In compact PDF output, pictures with few pixels per inch on their page are still turned into bilevel text. Body text at that resolution is only a pixel or two wide, and thresholding it makes it hard to read. Such pages should stay as they were.

Today compactPage keeps a page as it was only when the picture has more than kMaxPixels, or when its compact form would not be smaller. It never asks how densely the pixels sit on the page. A small picture, scaled up to fill the paper, is still thresholded into bilevel text. Strokes a pixel or two wide then break up, and only the shades of grey kept them readable. I want a floor of 150 pixels per inch, so anything below it stays as it is. The density depends on the paper, so PageSizing should report it: the picture's width in pixels, times points per inch, over pageFor's width. compose already holds the sizing, and it can pass the result into compactPage. I prefer this to a raw pixel-count floor, because the same frame is fine on small paper and too coarse on large paper.

In the unit test I set the resolution to 149 and expect the compact output to match the original byte for byte, apart from the ID. At 150 the page should still shrink to at most a fifth of the original. The limit is strict: below 150 stays as it is, and exactly 150 is compacted. The searchable camera test used 1280×720 frames, which on landscape A4 now fall under the floor. It moves to 1920×1080, which gives 164 pixels an inch. The header comment needs to describe the new rule.